The text import and export tests build their birthday list by hand through the main window's list view. They add six captioned columns and string cells, and they read back person, month number and day by column index. The main list is now built from the stored rows before any view is involved. These tests should build and read that same list of birthdays, so that they exercise what the store's reader produces. They should no longer depend on the view's column layout or on the widget at all.

Today `fillList` takes a `cw::ListView`. On first use it adds six columns, clears the items, and writes each `ListRow` as sub-items: the person in column 1, a placeholder month text in column 2, the day in column 3, "0" days left, and the month number in column 5. Then it calls `finishRefill`. `listBirthdays` reads back `subItem(row, 1)`, `subItem(row, 5)` and `subItem(row, 3)`. The refill now holds its rows in a shared `BirthdayList`, and the view's `finishRefill` takes a set of listed rows. So the fixture is filling something the import and export no longer read. It also ties the tests to the column indices.

I want `fillList` to take a `cw::BirthdayList&`, reset it to empty, and add each row with an id counting up from 1, the person, the month and the day. The store keeps whole numbers as integers and other values as text. So I convert each field the way the reader would: if `toLongLong` succeeds, a `qlonglong` QVariant, otherwise the original string. That keeps odd stored values, like non-numeric days, round-tripping as text, and that is an edge case the tests care about. `listBirthdays` walks `size()` with a `size_t` index and formats `person`, `text(month)` and `text(day)` as before, still sorted.

The header needs the forward declaration and comments switched to `BirthdayList`. The include moves from the list view to `core/birthdaylist.h`. The import and export code should probably take a `BirthdayList` too; that still needs a look. The tests should pin down that numeric and textual months and days survive unchanged through this path.